The window make-up test checks the form's exact 400-pixel client width only when the display runs at 96 DPI, so at any other scale nothing confirms the real pixel size. The test should pin the running DPI and the expected client width and height at every scale.

Right now the WindowMakeUp test compares the client rect against px(6000) and px(3000). Those are expressed through the same scaling the code under test uses, so a wrong DPI factor would pass both. The only independent check, client.right == 400, sits behind native_.dpi() == 96 and is skipped whenever the test runs at another DPI. If Wine comes up at an unexpected DPI, or the native layer reads the wrong DPI, the test still passes.

I'll read the intended DPI from the SPLITTER_WINE_DPI environment variable, which the wine-run script probably sets, and fall back to 96 when it is unset. I'll assert that native_.dpi() matches it. Then I'll check width and height directly as dpi*400/96 and dpi*200/96. The integer division should give exact values at common scales like 120 or 144. I still need to confirm that the script exports this variable and that the file includes cstdlib for getenv and atoi.